The main window class and the mask converter window are still named Form1 and Form2. Their members carry designer-style names like Text1, Command3 and Label17, and their handlers are named Command1_Click, Option3_Click and so on. Reading or changing the planner and tools code means constantly looking up which box or button each name refers to. I want the classes, members and handlers to have descriptive names. Nothing should change for users. Every control's Qt objectName must stay exactly as it is, because key filters, focus moves and the tests look controls up by those names.

The main window class is called Form1. It declares every control as a public pointer under its designer name: Frame1 through Frame9, Text1 through Text24, labels between Label1 and Label24, Command1 through Command8, Command11 and Command12, Option1 through Option3 and Line1. Its slots and handlers are named the same way: Command1_Click, Option3_Click, Label17_Click and Text5_Change. The window holds the mask converter through a QPointer<Form2> called m_form2 and exposes it through converterWindow(). The header comment admits that the names exist so that the handlers "read like the rules they implement". In practice nobody can tell that Text23 is the decimal input or that Text21 is the locked result box under it without opening the control table.

The plain fix is to rename the classes to MainWindow and MaskConverterWindow. Each member gets a name for what it holds: firstOctetEdit, subnetCountEdit, subnetList, reverseMask3Edit, forumLink and so on. Each ..._Click slot becomes an on...Clicked or on...Chosen handler. I do not touch objectNames. The constructor still calls setObjectName("Form1"), and buildControls still looks each control up with Control<T>(c, "Text1") and similar calls. Only the C++ handle changes. The key filter and focus-move tables, and the tests' findChild lookups such as box(name), keep working. Renaming the objectNames as well is possible, but it would ripple into every behaviour table and test string for no gain to users.

Since I lose the direct link between member and objectName, I put the old name in a trailing comment beside each member. Where it helps, I also note the caption or role, such as Label10 "←请输入！" and Text4 being locked at 0. The header comment then explains the convention: members are named for content, and objectNames are the originals. The converter window's header gets the same treatment. There I note that the window itself is "Form2".

Some traps need care. The menu members kept non-designer names before, because names like "about" or "update" could hide QWidget methods. The new names for the controls must not collide with QWidget or QMainWindow methods either. I avoid anything like "update", which is why the button is updateButton. abouttAction was only spelled that way to mirror the "aboutt" objectName. Now that members are free from objectNames, I rename it aboutAction, and I drop the stale comment about names differing only where they would hide a method. The comment in the destructor about unticking Option3 should refer to maskConverterOption. I also need buildControls to fill in every renamed member, so that every pointer is assigned.

Everything that touches these members has to follow. That includes the constructor and buildControls, every MainWindow*.cpp handler file, the input-behaviour file with onSubnetCountChanged, the LinkLabel::install call, and the connect calls that use &Form1:: pointers. The Form2 implementation follows too, including its renamed slots and its onActivated. On the test side, TestForm1 becomes TestMainWindow and switches to the new member names. The data-column comments in the tests still cite objectNames like Text1 and Label23, which remain accurate.

For testing, the existing suites should pass unchanged in behaviour. They catch any dropped pointer, because a control left null would crash the first test that touches it. It would also be worth pinning down that findChild by each old objectName returns the same widget as the matching member, for example that box("Text5") is subnetCountEdit. It should also confirm the window's objectName is still "Form1" and the converter's is still "Form2", so that the behaviour tables cannot drift silently.